The GUI runtime's closure-handler type alias is spelled in lower camel case, so it reads like a variable or function rather than a type. That clashes with capitalised type names such as GuiWindowHooks and with the capitalised per-module state types the shared GUI header is about to gain. Rename the alias to follow that convention, and update every use across the GUI modules (dialogs, windows, tables, menus, the core record code) in one step. Nothing should behave differently: a handler is still the address of a pinned closure, and 0 means none.

The shared GUI header defines `using guiHandler = int64_t`. Its comment says a handler is the address of a pinned compiled closure record, and 0 means none. The dialog module uses the alias everywhere. `DialogCall` keeps one in `fn`. `takeCall` hands it back and frees the call. `openFile`, `saveFile`, `nativeSaveAsync`, `chooseFolder` and `showInput` take one. Every `extern "C"` dialog entry that takes a closure gets one from `guiPinHandler(closure)` and may later pass it to `guiCallHandler`. The alias name shows up in locals, parameters, return types and struct fields, so no single definition covers the spelling.

The header is about to gain capitalised types: `GuiKindState` for per-module record state, with `guiRecordAlloc` as the allocator in place of `guiWidget::operator new`. Beside those, a lowercase `guiHandler` looks like a value, and a declaration like `guiHandler fn = takeCall(...)` no longer reads clearly as a type at first glance. `GuiWindowHooks` already shows the capitalised form. So I am renaming the alias to `GuiHandler`. `guiWidget` and `guiKind` keep their names in this step; renaming them would touch far more code than this.

I could add a second alias for the old name and let the rename creep through the modules over time. I am not doing that. Every user is in this tree, and a pair of names for one type would probably stay mixed for a long time. It is cleaner to rename the alias and change every use together, and then check that the old spelling is gone.

Even though the type is still `int64_t`, the compiler will catch a missed use once the old alias is deleted. It only reports a plain unknown identifier, so the build and a full-tree search for the old spelling both need to come up clean. The places easy to miss are member pointer parameters such as `GuiHandler guiWidget::*slot` in `guiSetHandler` and `storeSelection`, the vectors `ctxFns` and `shortFns` in `guiWidget`, and parameters that lambdas capture, like `fn` in `appendChild`. The `extern "C"` signatures take their closures as plain `int64_t`, so the ABI seen by compiled programs does not change.

The rename has to reach several other modules too. The core record code needs `guiSetHandler`, `guiPinHandler` and `guiCallHandler`. The window module needs `forgetClosedWindow`, `windowClosedEvent`, `guiMaterializeWindow` and `applyWindowCloseHandlers`. The table module needs `storeSelection` and `storeEdit`, the menu module `appendChild` and `guiBuildKontextMenue`, and the build queue `guiQueueBuildFire`. Inside `guiWidget`, every handler field changes, from `handler` and `changeHandler` through `winCloseFn` and `tabChangeFn`. In the dialog file only the type names change. The control flow stays exactly as it is, including the `new`/`delete` pairing of `DialogCall` in `takeCall`, the ordering of `storeField` before `takeCall` in `entryConfirmed`, and the path where `tolvo_gui_dialog_frage` without a parent calls the handler with 1.

Since behaviour stays the same, no new test is needed. The build itself pins the rename, together with a check that the old alias name appears nowhere. The existing GUI and dialog tests should still pass. Those include the parentless paths of `tolvo_gui_dialog_eingabe`, which stores an empty entry and calls the handler, and of `tolvo_gui_dialog_frage`.